When the help window is opened on a topic that sits well down the list of pages, the list on the left stays scrolled to the top, so the highlighted entry for the page being shown is out of sight and the reader has to hunt for it. Long page titles in that list also run past the column instead of wrapping. The scroll bars in the help window use the platform's light look, which clashes with the dark kit styling. The list should open with the shown page's row in view, titles should wrap, and the scroll bars should look like the rest of the kit.

Right now the helper that builds a scroll area, scrollArea, switches off the content's background filling before calling setWidget. The comment I plan to add records why that is the wrong order: setWidget turns the content's background filling on again, so the earlier call is undone. I move the setAutoFillBackground(false) call after setWidget and say why in a short comment. The same helper is the natural place to give every help-window scroll area the kit's quiet bars. The new shared function cvQuietScrollBars styles a scroll area's vertical and horizontal bars with a thin, faint-white rounded handle and no track, and I call it there.

For the result rows, the label in the row widget gets setWordWrap(true) so that long titles wrap to the list's width instead of overflowing. That has a consequence for scrolling. A row's height depends on the width it wraps to, and that width is only known once the layouts have run. So I can't compute the row position in the constructor.

To bring the current page into view, I keep the result list's scroll area in a member, resultScroll_, instead of passing it straight into the panel. Then I override showEvent. On the first show only, guarded by revealed_, I flush posted LayoutRequest events a few times, because wrapping settles over more than one pass. After that I find shownID_ in resultIDs_ and call ensureWidgetVisible on that row's widget with a vertical margin of cvPx(40). I went with a one-time reveal so that later re-shows don't yank the list away from where the reader scrolled. If the shown page isn't among the results, the index is -1 and nothing happens. The header also needs the QScrollArea forward declaration and the protected override.

To test this, open the viewer on a topic near the end of a long list and check that its row is within the visible part of the list. Check as well that a title wider than the column wraps onto more lines, that hiding and showing the window again does not move the scroll position, and that opening with no initial topic leaves the list at the top.